The daemon can hang on shutdown. If a program keeps writing to a port's terminal after the device behind that port has gone away, stopping the daemon never completes. The terminal fills up and the program blocks. Stopping must finish promptly no matter what a program on a port is doing, so the daemon can always be restarted or taken down cleanly.

When a port's front end detaches, PortFrontEnd::detach clears the receive tap. It then calls discardTerminalInput on the pty so the next program cannot read leftovers, and forwards whatever unread events came back through toPort. The discard goes through a flushing settings request, and that request waits for the terminal's write lock. A program writing nonstop to a terminal nobody reads fills it and holds that lock while blocked. A stopping daemon no longer reads, so detach waits forever. I'll skip the discard-and-forward step when m_pty->stopped() reports the pty is shutting down. On the way out there is no next program to protect, and forwarding to a dead device is pointless anyway. Ordinary detaches keep the discard. I considered making the flush not wait on the lock, but that changes terminal semantics for every caller.

The test should start the daemon and add a port against a TcpListener. It accepts the connection and then drops the server so writes fail. Then it runs cat /dev/zero into the port, waits until status reports program=yes, and terminates the daemon. The assertion is that the daemon stops within a bounded wait. The writer must be killed either way, and the daemon too if it hung.